The page state is kept in plain ints. Help comments, fine-move requests and the page-comment request are all ints, and the comment request even reuses the Map page's page code. Yes/no flags such as ColourListShown and KeepRequest are stored as 0 or 1. Because of this, a page code, a comment topic or an arbitrary number can be assigned where another is meant, and the compiler accepts it. I want these states to have their own types so that such mix-ups no longer compile. The Map page's return-from-Develop flag should also live with the Map page's own state. The Map tests must pin down the same reset behaviour in those terms.

Right now the Map page keeps its help-comment choice in MapCommentSelector, an int. It is driven by the unscoped MapComment enum, which runs from kMapCommentNone to kMapCommentResetMark. The shared state holds FineMoveRequest, ColourListShown, KeepRequest and MapReturnFlag as ints, and PageCommentRequest is set to kPageMap on entry. ResetMapOnEntry and ResetMapByMark both go through ClearChoices, which drops the fine move, hides the colour list and sets FrameColour to 0. The entry reset then sets the entry scale and asks for the page introduction. The mark reset sets its own scale and picks the reset-mark comment. RequestComment takes any int.

The root problem is the types. An unscoped enum converts to int silently, so handing a page code to RequestComment compiles without complaint. Sentinel values like kNoPageComment = 99 also sit in the same number space as real page codes. Flags held as ints invite values other than 0 and 1. I am moving to scoped enums for the comment topic, the fine move and the page-comment request, and to bool for the flags. Scoped enums are the right choice because the goal is to make cross-assignment fail to compile; a plain enum would leave that hole open. The page-comment request gets its own set of values, separate from the page codes. That also lets one request stand for both the Filter and the Fruit introductions without pretending to be a page.

MapReturnFlag only matters to the Map page: its next paint takes up KEEP2 after coming back from Develop. So it belongs in MapPageState, not SharedState. Whatever sets it on the way back from Develop now has to reach the Map page's state. I still need to look at where that happens and update it. Every other reader of these shared fields also needs its comparisons changed from ints to the new values, including the Develop page's tests and its own comment topic.

In this test, the click test passes a local fine-move variable to ViewAreaUpdate as an lvalue, so the function probably takes it by reference. The local must now have the new fine-move type. In the reset test, the flags are set with true. Bool fields are checked with EXPECT_TRUE and EXPECT_FALSE, and enum fields are compared against scoped values. MapReturnFlag is set and checked on the page, not on the shared state.

The test should keep pinning down the same behaviour as before. On entry, the scale becomes 4 and the Map introduction is requested. The frame colour goes to 0, the fine move is cleared and the colour list is hidden. The pending comment topic is kept for the next paint, and the view area's x0 and y0 stay where they were. The keep request and the return flag both survive. After the mark reset, the scale is 1 and no page comment is requested, since the request was set to none beforehand and must stay none. The topic becomes the reset mark, and the frame colour, fine move and colour list are cleared again.